When an install fails partway, the changes it already made stay on the machine. Users want an option to have a failed install take back everything it changed. The log must record that a rollback happened, and the final line must say whether it took everything back or list what it could not. Then undo of that log will not try to reverse changes that are already gone.

This file maps each LogKind to its event name through a fixed table, and builds each event's JSON line. Today the install's end line carries only the exit code and the counts. A rollback is coming: the install path records its changes and, on failure, takes them back. For that the log needs two things. The first is a marker line after which the reader of the install log treats lines as the rollback's, not the install's. The second is a way for the end line to report the outcome. So I add a "rollback" entry to the name table, which means the array size grows to 19. I give the new event a Line() that is just the common head, since it carries nothing but the time.

The end line gains fields only when a rollback was attempted, so lines from ordinary runs keep their bytes. "rolledBack" is true only when nothing was left behind. When something was left, a "notRolledBack" array holds each path or key, written through JsonString so that backslashes and quotes are escaped. I build the array by hand and add it raw, because the line builder probably has no array helper. The tests should pin down both end shapes, including an escaped registry value name, and the bare rollback line.